Before editing names, the program checks the temporary folder with its symbolic links resolved, but it then creates the file of names under the path as given. A link on that path could later lead somewhere else. The file should go under the very folder that was checked.

Today `whyOthersMayReplaceWithin` calls `realpath` on the folder. It walks from the result up to the root with `lstat`, rejecting any level owned by someone other than me or root, and any level writable by group or others without the sticky bit. It returns only a reason string, or nothing, and drops the resolved path. `EditFile::create` then builds its `quillon-edit-` directory under `fs::temp_directory_path()` as given. So the path that was examined and the path that is used differ whenever a link sits on the way, and the link can change in between. I'll have the check return the resolved path as a `Result<Path>`, and the caller will use that from then on. Having the caller resolve a second time would leave a gap between the two resolutions.

Folding the reason into a `Status` also separates failures. "Cannot find" and "cannot examine" become `Errc::io`, while a wrong owner or mode becomes `Errc::accessDenied`. The caller passes `safe.code()` through instead of always reporting accessDenied, and the message still names the folder as given. On Windows the folder comes back unchanged. The walk ends at the root and returns the resolved path. Tests should pin down three things. With TMPDIR pointing at a link to a private folder, the edit directory is created under the link's target. A missing folder yields io. A world-writable, non-sticky folder yields accessDenied.